The sources have drifted from the project's formatter style. A formatter run over the sample-output test file would either reflow a hand-aligned table of conversion cases or leave an inline struct in a style the formatter dislikes. Other files have the same kind of drift, such as include order and comment alignment. We want every file to already match the formatter's output, so running it changes nothing and reviews carry no unrelated whitespace churn.

In this test file, ConversionTruncatesAndSaturates holds a table of sample/slot pairs, laid out by hand so several go on each row. One row has a trailing comment explaining that -1.00001f truncates rather than saturates. If the formatter reflowed that table it would lose the column layout and could move the comment away from the case it explains. So I want the formatter to leave that block alone, and the smallest way is to fence the cases array with clang-format off and on comments. Reformatting the table by hand to whatever the tool emits is the other choice, but I think it would read worse. In StreamIsFilledInRunsOfAtMost256LittleEndian the anonymous struct with len and runs sits on one line. There I accept the formatter's output and break it into one member per line. The case list stays as it is.

No test behaviour changes. The cases, the sample_to_s16 expectations and the stream-filling checks stay the same, so the tests should pass unchanged. The same pass also sorts includes and realigns trailing comments in the other files, and none of that changes behaviour either. A useful check afterwards is that running the formatter again produces no further edits.